The run should refuse, with status 1 and before writing anything, an "-o" whose image would land on a file the run itself uses. That includes the check-byte step's scratch files and, with "-dump", the copies it keeps. Today those names sit privately inside the bch8 code, so nothing else can check against them. The step's cleanup removals also swallow an interrupt instead of ending the run.

Today the bch8 step keeps its four scratch names ("dump_obj.o", "dump_obj.o.w", "dump_bch8.b", "dump_bch8.b.w") as private constants in an anonymous namespace. No other code can learn which files this step writes, so a check that compares "-o" against the run's own files cannot cover them. I'll move the names into the header as a shared table, bch_temporaries, and point the local constants at its entries. That keeps a single spelling instead of a second list that could drift. I'll also add bch_own_files(dump), which returns the table plus, when "-dump" is given, the kept copies "dump_bch8.b.w.wrapped", "dump_bch8.b.w.wrapped.remove", "dump_obj.o.w.wrapped" and "dump_obj.o.w.wrapped.renamed". I'll still check that these suffixes match what the wrap steps actually leave behind.

The final removal loop in appendbch8 ignores the result of runcommand. A Ctrl-C that lands during a removal is therefore lost and the run carries on. I'll switch it to runcommand_unless_interrupted, matching the other removals and the probe. Tests should pin down three things. An "-o" naming any of these files is refused before anything is written. The "-dump" copies count only when dump is set. An interrupted removal ends the run with status 2.